The series that integrates one clothoid segment runs longer than it needs to. Its stopping test asks for terms far below anything a double near 2 can hold, so every evaluation pays for terms that cannot change the result. The comments beside it also overstate how fast the coefficients fall and give outdated term counts. The series should stop once the remainder can no longer affect the last bit, and the comments should describe the real convergence, without losing any accuracy.

Each segment's integral is a power series in u, and only even powers survive ∫₋₁¹. Two coefficients generate all the later ones. The loop stops when both fall below kNegligible, which is currently 1e-19, or when it reaches kMaxTerms. The sum is close to 2, and a double there resolves about 4.4e-16. A threshold of 1e-19 is therefore thousands of times finer than the result can show, and the extra terms are wasted work in a routine the road searches call constantly.

I am setting kNegligible to 2e-17. That leaves the rest of the series some twenty times below the last bit of the sum, which is enough margin without chasing noise. I am keeping a fixed threshold instead of one scaled to the running sum, because the sum stays close to 2 across every segment, so scaling would add work for no gain. kMaxSwing stays at 0.5 and kMaxTerms stays at 40. The arc's closed form is not affected.

The header comment is also wrong. It says the coefficients fall like kMaxSwingᵏ/k!, but the β·u² part only falls like β^(k/2)/(k/2)!. That roughly doubles the terms needed compared with what the turn alone would take, so I am correcting that claim and updating the recorded counts to match. The counts should stay well below 40 even at the swing bound.

A test should compare segment values against a high-precision reference at |α| + 2|β| = 0.5 and on ordinary road spirals, and require agreement to the last bit or so. It should also check that the term count never reaches kMaxTerms.